The main window runs today with no record keeping and no real source for the run text. When no services are injected, the window finishes a run without saving anything and without a ranking. Interrupted runs leave no abort line. No per-mode lap target is applied, and the run text has to be supplied by the caller. The window should keep records in the program folder by default and draw run text from the current mode's word lists. Save failures at the end of a run should be reported to the user, so a normal launch behaves like the real program.

Right now, when `services.records` is null, frmMain falls back to `NoRecordKeeping`. That fallback's `FinishRun` only sets `JuniIndex = 100` and resets to READY, and its `LoadMode` and `AppendAbortLine` do nothing. The builder is moved from `services.builder` as is, so an empty builder stays empty. The run itself is carried in a `RunResult` struct local to the run services. The record keeping interface now takes a `TimeRecord` instead, exposes `LapTarget()`, takes two ticks for the abort line, and takes the window's top-left corner in twips for `FinishRun`, which returns a `SaveResult`. The window has to follow that interface.

For the defaults, I build a `ModeRecordKeeping` over the wall clock when no records object is injected. The catch is initialization order. `clock_` is a reference member that is set after `ownRecords_`, so `ownRecords_` cannot be constructed in its own initializer. I leave it empty and assign it inside the `records_` initializer, which runs after `clock_` is bound. This is a bit unusual, but it keeps the reference members. The alternative would be reordering members or turning them into pointers, which touches more of the class. The random generator goes between `ownRecords_` and `ticks_` in the header so it exists before `builder_` captures it by reference through `WordListBuilder(random_)`. That builder is used only when the injected builder is empty, so tests that inject their own builder keep control.

Behaviour follows from the new interface. At every READY, `LoadModeAndReset` reads the mode's records and copies `records_.LapTarget()` into `run_.LapTarget`, so a target (0 meaning none) is set before the run starts. Both abort paths pass the start tick and `ticks_.Now()`. These are the stop plan's interrupted line and `closeEvent` while the run clock runs. `FinishRun` converts `frameGeometry()`'s left and top to twips, likely for the records dialog placement, and shows the save message when `ok` is false. It still honours `endAfterNext_` afterwards. The abort append deliberately reports no failure.

Tests should pin down several things. With a fake records object injected, `LoadModeAndReset` must take its lap target. The abort line must receive the run clock's start tick and the current tick, both on stop and on close while running. `FinishRun` must receive the twips-converted window corner, and a failed `SaveResult` must produce a message box. A default-constructed window with no services must not crash through the reference initialization and must build text from the word lists.